Several lines in the test helper header run well past the line width the rest of the project keeps to. These include the TempDir constructor and destructor calls to std::filesystem::permissions, the chained write in WriteBytes, and the one-line body of Get16. Other sources have the same kind of overlong or inconsistently broken lines. The helpers should be laid out the same way as everything else, so that diffs stay readable and the formatter has nothing to rewrite. Behaviour must stay exactly the same.

The helper header behaves correctly today. TempDir creates a directory with mkdtemp and opens it to 0755 so the unprivileged child can reach it. On destruction it adds owner_all to every entry before calling remove_all. WriteBytes streams a Bytes buffer through an ofstream, and Get16 assembles a little-endian 16-bit value. The problem is purely layout. The permissions calls, the ofstream write chain and the single-line Get16 body exceed the column limit the project follows, and short functions are squeezed onto one line. That breaks with the brace-on-its-own-line style used elsewhere.

I want this to match what the formatter produces for the rest of the codebase, not my own hand-wrapping. So I break the long permissions calls after the opening parenthesis and keep the trailing comment on the continuation line. I move the write call onto its own line as a leading member access, and give Get16 a full body with braces. Other files need the same treatment: one-line functions and constructors expanded, and long initializers broken before the equals or plus sign. Sticking to one rule everywhere keeps the next formatter run a no-op.

The edge case that matters is meaning. Every token must stay as it is, especially the mkdtemp pattern, the 0755 permission, the perm_options::add flag and the error_code overloads, as well as the shift and cast in Get16. There is nothing new to test. The existing tests that use TempDir, WriteBytes and Get16 should pass unchanged, and that confirms nothing but whitespace moved.